In through mode the progress status line is written to the console with its own write for every packet. On a large stream that means one console write per 188-byte packet, which is slow. Status text should be gathered and written in larger pieces, but nothing about what the user sees may change. Every packet still gets its status line, in order, with the right offset, including after many reads from the source. Drop lines and other messages must still land exactly where they were printed relative to the status lines.

Today `print_status_line` calls `platform::write_stdout` directly each time it runs. `emit_message` and `close_status_line` also write straight to stdout, and none of these takes any lock. Correctness rests on every caller writing immediately. So I can't just buffer status text inside `print_status_line`. If I did, a drop line sent through `emit_message` would overtake the status text printed before it. The "\r\n" from `close_status_line` would do the same, and the console would show the lines out of order.

I'll keep a single pending status buffer behind a console mutex and give it a gather limit of 65536 bytes. `print_status_line` appends to the buffer under the lock and writes the buffer out once it gets within 512 bytes of the limit. Every other console writer takes the same mutex and writes out pending status text before its own bytes, so the order on the console is the order of printing. That covers `emit_message` and `close_status_line`. A plain `flush_status_lines` is also needed for the end of a run, or the last status lines could be left unwritten. I still need to check where a run ends and add that call there. I considered a time- or count-based throttle, but it would drop per-packet lines the user sees. Flushing through one shared lock keeps every line and bounds the cost.

Offsets have to stay right across several reads. The reader gains a `bytes_read` total that is bumped in `refill`. The position shown is probably worked out from that total, so it keeps counting past the first block. The call site that formats " , +0x…" needs a look to make sure it uses the new total.

The tests should pin down two things. First, with `-drop`, each drop line sits right after the status line it closes. That status line ends with "\r", then the "\r\n" from `close_status_line`, then the drop line. Status lines continue after the drop line. Second, a stream of over 2 MiB of PCR packets is large enough to force many source reads and several buffer writes. It must produce exactly one offset per packet, equal to index × 188, in order. The last status line must read "PCR 0:05:59.970".